The virtual invoices screen never refreshes its list when the app or window is reactivated, even after the data has gone stale. The refresh-on-activation hook is attached, but it never learns how old the loaded invoices are, so it never treats them as outdated. Returning to the screen after a while should reload the invoices.

Right now the constructor creates an ActivationRefreshModifier with the defaults, the resource usage, and a coroutine that refreshes the store's invoices. It then discards the pointer. Nothing ever tells the modifier when the invoices were last loaded, so in its eyes the data is never stale. I need to keep the modifier in a member, m_activation, declared in the header with a forward declaration. I also want to expose it through an accessor, activationRefresh(), so a test can reach it. In syncRows, which already reads m_store->invoices(), I can pass invoices.lastUpdated() to setLastUpdated. syncRows runs whenever the resource changes, so every load, reload or failure updates the timestamp.

I'll pull the lambda out into a local variable for readability. The `self` QPointer guard and the m_store null check stay as they are. syncRows already dereferences m_store, so the new call adds no new null risk there. A test should load invoices, then simulate an activation once the configured interval has passed, and check that the fetch operation runs again. It should also check that an activation soon after a load does not trigger a fetch.